The help text of velmora-resolve lists its exit statuses as fixed digits typed into the epilogue. Nothing ties those digits to the statuses the program actually returns, so if the statuses are ever renumbered, the help silently stops telling the truth. The help should always show the real values.

The shared network code is also being slimmed down. The proxy helpers no longer live in the fetch header, and the extra-CA helper no longer writes an error text. The argument parser must keep building against that, and still report a CA file with no PEM certificate in its own words.

Today the kEpilogue template fills only %1, with the input size limit in KiB. The five exit statuses (0, 2, 3, 4, 5) are literal text. The parser already has named statuses, Resolved, BadUsage, NoPlayPage, TrackUnknown and RequestFailed, so I want the help to print those constants rather than repeat them by hand.

I'll turn each status digit into a placeholder, %2 through %6, and fill all six in one multi-argument QString::arg call. I prefer this to chaining .arg calls. A chained .arg re-scans text it has already substituted. The multi-argument form replaces every placeholder in a single pass, and the NoPlayPage line, which also carries %1, stays correct. That form takes strings, so a small lambda wraps QString::number. One caveat: the continuation line "     http or https…" is indented to sit under a one-character status. It only stays aligned while every status is a single digit, which is probably the case.

In trustWithCaFile, sslWithExtraCa loses its error out-parameter, so I stop passing one. The old comment justified checking the user's PEM first as a speed matter, but the stronger reason is correctness. The demo build's kExtraCaPem is prepended before the call, so sslWithExtraCa would find a certificate even when the user's file holds none. The separate fromData check on the user's bytes is what lets kNoPemInCa fire, and I'll rewrite the comment to say so.

The parser still uses the proxy helpers, probably proxyFromAddress for --proxy, and those are moving out of fetch.h. This file therefore needs to include their new header, proxy.h; other users of those helpers will need the same look. Tests should pin two things. The help text must name each status constant's actual value in its epilogue. A CA file without PEM, in a build that has a demo CA, must still fail as bad usage with the no-PEM message.